Line wrapping across the sources is inconsistent. Some files wrap well short of the width the rest of the code uses, so short statements and one-line function bodies get split needlessly. Others run lines past that width. The whole tree should follow one formatting style, as the project's formatter would produce it, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this WAV writer the constructor's initializer list, the ftruncate-then-lseek check in KeepFrames, and the one-statement body of Tell are each broken over several lines, even though each fits within the width used elsewhere. Other files have the opposite problem: the rtkit D-Bus calls, the mono audio reader's loops and throws, and some test helpers run long. The cause is probably that code was written or formatted under different width settings. I'll run the project's formatter with a single width over everything, not fix files by hand, so the result can be reproduced and checked.

The only risk is an edit that is not purely whitespace. In KeepFrames the short-circuit order has to stay: ftruncate runs first, and lseek runs only if ftruncate succeeds, both at dataOffset_ + frames * 4, with errno_ saved before Fail(). Tell must still return lseek(fd_, 0, SEEK_CUR). No behavioural test is needed. The build and the existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.